The same "write everything to a descriptor" loop is copied into several source files, and the copies have drifted apart: some treat a zero-byte write as failure, others keep looping, and their signatures differ. I want one behaviour used everywhere, so a fix in one place reaches every caller.

This file has its own AllesSchreiben in the anonymous namespace. It takes a const std::string&, retries on EINTR, and fails only when write returns a negative value. If write ever returned 0 for a non-empty remainder, this copy would spin forever. The copies in NeueDatei, Listenlauf and the Fensterstarter helpers stop on n <= 0. The Logleser copy matches this one. Their parameters also differ: a string, a string_view, or a pointer with a length. I'd rather have one zarn::AllesSchreiben in a basis header than patch each copy. The shared version should fail on a zero write, as most copies already do.

Here I drop the local function and include the shared header. Unqualified calls inside namespace zarn should then resolve to it. The shared helper is called elsewhere with string_views, so it probably takes a string_view, and the std::string arguments here should still convert. Errno is left as write set it, so Fehlertext should still get the right cause. The Fensterstarter copy also ignores SIGPIPE around the write, so it keeps that behaviour under a new name rather than being merged in. A test should check two things: a large write through a pipe arrives whole, and writing to a pipe whose reader has closed returns false without hanging.